When saving the skill search results fails, the user only gets a generic "save failed" message, with no hint whether the disk is full, permission was denied or the folder is missing. The message should also give the cause, as the other save paths are meant to.

Right now CSkillSearch::SaveResults calls platform::SafeSave and, on failure, hands kSaveFailed to Tell(sink, ...) and returns 0. SafeSave now reports why it failed: the result carries a cause such as "No space left on device", "Permission denied" or "not a regular file", and still tests true or false. This caller throws that cause away. The config, owned-list, excluded-list and fixed-set savers all move to platform::SaveOrTell from save_failure.h, which probably shows the given message together with the cause. I'd rather use the same helper here than format the cause by hand, so every save failure reads the same way.

The catch is the sink. Tell takes a pointer, and a null sink is probably allowed. SaveOrTell takes a MessageSink reference. So with a null sink I call SafeSave directly and map its result to 1 or 0. Otherwise I pass *sink. The return values stay 1 and 0. A test should check two things: a failing save with a real sink shows both kSaveFailed and the cause and returns 0, and a null sink still returns 0 without crashing.